When the Lorvant application object fails while being set up, the only report today is a line on stderr. A user who starts the program from a desktop, with no terminal, sees nothing and does not learn why it failed to start. When a display is available and no process parameters were given, the failure should appear in the GUI's usual exception report, in a window of its own.

At present LoadWindowsModule tries each path from WindowsModuleCandidates(GetExeName()) in turn. It dlopens the path, looks up kLorvantWindowsEntry with dlsym, and casts the result to TRunWindowsEntry. Each failure is added to a "; "-separated reasons string, which is written to *error if no candidate works. The GUI module will now also export LorvantShowSetupFailure, named by kLorvantSetupFailureEntry in the header. The new ReportSetupFailure needs to load that entry. It first prints to stderr, then returns early if ProcessParams() is non-empty or !DisplayAvailable(), and otherwise calls the entry with the message.

Copying the loop for a second symbol would duplicate the candidate search and the error text. Instead I move the search into a LoadEntry(name, error) in an anonymous namespace that returns void*. The error text then names whichever symbol was missing. LoadWindowsModule and the new LoadSetupFailureEntry become thin casts over it. One edge case: a candidate that opens but lacks the wanted symbol is skipped, and the search goes on to the next path, as it does now. A test should check that LoadWindowsModule still finds the run entry. It should also check that LoadSetupFailureEntry returns null with a reason naming LorvantShowSetupFailure when no candidate exports it.